When the data sheet is printed, the safety block at the operating point can be split across pages. The section title and stresses end up on one page and the safety factors or the S_D note land on the next. The international designations table can be cut the same way. Whatever the printer's page length, each of these blocks should stay together on one page. This matters because a safety result read apart from its load case and stresses is misleading.

In the data sheet writer, the safety section computes OperatingPointSafety only after the title and the two stress rows are written. Nothing tells the channel how long the block will be. The only protection is ContinueSection, which keeps a section's head plus a few first lines together and nothing more. So a page break can fall anywhere after that, between the stresses and the factors or before the S_D line. The designations table has the same exposure.

The channel is getting KeepTogether(lines) and RowLines(), so I move the safety computation ahead of the Section call. That way I know before writing the title whether there are three factor rows and whether the extra line for a point outside the diagram is needed. The block is the 6-line title, two stress rows, three factor rows when safety exists, the S_D line, the optional outside line and the rule. I count rows with RowLines(), because compact mode drops each row's rule. For the designations, the count is the 5-line title, the note and its blank line, the name plus kDesignationCount rows, and the source with its rule. I call KeepTogether before Section so the header's ContinueSection decides whether the section can follow on the current page. Inside a section, the channel feeds a page instead. This is simpler than breaking pages myself in the writer.

I'm not sure the line counts exactly match the output yet, so I should check them against the golden files. A test should loop the printer's page length over a wide range, say 30 to 90 lines, and assert that the safety title, "Mittelspannung" and "S_D: " always share a page.